When a stop from outside closes the dialogs, or a box is skipped because the program is stopping, the answer a box takes should be the one that changes nothing. Today the Windows dismissal tries only Cancel, No and OK, so an Abort/Retry/Ignore box gets no clear answer. The core and each front end also pick this answer with separate logic. Both ends should agree on one rule, Cancel, else No, else Abort, else OK, and the toolkit front end should know which buttons each kind of box has.

Today unaskedAnswer switches on the box type and returns Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, No for Yes/No, and OK otherwise. The Windows dismissFrontDialog keeps its own list of Cancel, No, OK, which leaves out Abort. The Qt side has a separate secondButton switch to find the default button. So each front end holds its own idea of which buttons a box has and which one dismisses it, and they differ.

I'll make one source of truth in the header. boxAnswers(flags) lists a box's buttons from left to right. DismissAnswers is the preference order Cancel, No, Abort, OK. dismissedAnswer picks the first entry of DismissAnswers that the box has, and falls back to the box's first button. The Windows front end takes its candidate list from DismissAnswers, and Qt can build its buttons, and find the second one, from boxAnswers. A test table should cover every box type plus MB_DEFBUTTON2, and check that OK-only gives OK, Yes/No gives No, Abort/Retry/Ignore gives Abort, and the Cancel-bearing boxes give Cancel.